The rig headers, DeviceFrame.h, Rig.h and their neighbours, no longer sit under an "app/" prefix. They are now reached as "rig/..." like the other top-level areas. The radio panel's audio-logger source still includes them by the old path, so it needs updating to build against the new layout.

This file pulls in "app/rig/DeviceFrame.h" and "app/rig/Rig.h" at the top of its include block, ahead of the platform and radioview headers. With the rig headers now addressed as "rig/DeviceFrame.h" and "rig/Rig.h", those two lines point at the old location. Many sibling sources in radioview and programming need the same correction. One of them also moves ParmValue.h from radioview to rig, but this file doesn't include it.

I could swap the prefix in place. But the include lists here are kept alphabetical, and "rig/" sorts after "radioview/". So I'm moving the two lines to the end of the group, after RadioView.h and before the standard headers. That keeps the ordering consistent with the other files and keeps a formatter from reshuffling them later. No code changes, only the include paths. The test is simply that the file compiles cleanly once the old "app/rig" path is gone from the include search.